When a run is picked from the History dialog, its report does not reliably match it. A run from the station's own result store should have a report that reads that run. A run from any other history source should not borrow the station store's path or a previous run's identity, and its report should say no run is shown. Without this, a report can describe the wrong run, or the wrong store.

Today `OnHistory` always hands the chosen source to the `IHistorySource` overload of `ShowStoredRun`, even when the user picked the station's own source. That generic overload clears `m_shownFile` and then records the shown store and run UUID using a `store` that is not among its parameters. It cannot know which store a source reads from, so it is the wrong place to name one. The `CResultStore` overload, which does have the store, only wraps it in `CHistoryQueries` and forwards, recording nothing. I'll move the bookkeeping. The generic overload will clear `m_shownFile`, `m_shownStore` and `m_shownUuid` once the run has loaded. The store overload will set `m_shownStore` from `store.Path()` and look up the UUID after the generic call succeeds, clearing the UUID if `StoredRunUuid` fails. In `OnHistory` I'll compare the chosen source's address with `station`. When it is the station's source, the run goes through the store overload. Otherwise it goes through the generic overload.

On a failed load, both overloads return before touching these members, so whatever was shown before is kept. The failure message comes from the generic overload's `m_prompt.ShowMessage(queries.Problem())`. Tests should check three cases. Picking a station run leaves the store path and the matching UUID set. Picking a run from another source leaves both empty, so its report says no run is shown. A failed pick leaves the earlier shown state unchanged.